With a screen reader such as Orca, many controls in the program's windows cannot be told apart or are not named at all. Lists, edits and track bars are not tied to the label beside them. The two "Echelle H" scales and the two "Auto" boxes sound identical. Icon-only help buttons are silent or read only a tool tip. Some controls are announced only by their group's title or by their current value.

Every input control in the main window, the options window, the result window and the authentication window should have a distinct, meaningful spoken name. A test should keep it that way.

The accessibility tests cover one direction today. What a screen reader or an automation tool does through Qt's accessibility interface reaches the program the way keyboard and mouse input does, and what the program shows raises nothing. Nothing checks what a screen reader hears. In the windows, most captions are plain QLabels placed to the left of a combo box, a line edit or a track bar. They have no buddy and no accessible name. A textless control therefore gets no name, or a name it picks up from elsewhere, such as the enclosing group's title or its own value. The help buttons are icons with a tool tip, so they have nothing to announce.

The fixes go in the widget factories and the window builders. I add a way to name a control after its label, with the colon removed and the label set as buddy. It takes an optional suffix for when a caption appears twice, as with "Echelle H" under both graphs. The help buttons take a subject, and the "Auto" boxes get names that include their graph. None of that is the part I want to reason through here. The test is what keeps all of it from decaying as windows get edited.

I could check a hand-written table of expected names for each window. That is brittle, and it only covers controls I remember to list. Instead the test walks each window's accessible tree the way a screen reader does. It keeps every interface whose role is one a person acts on: slider, check box, combo box, editable text, push button, radio button and spin box. It then applies general rules to each one:
- Every control has a name.
- A button-like control's name begins with its visible text, with the ampersand removed.
- A textless control is named after the nearest label on its row, meaning a label under the same parent whose vertical middle falls inside the control's box and which ends at or left of the control. The name is the label's text without its colon, or that text plus a space and something more when the window holds that caption twice.
- The line edit inside an editable combo box carries the list's name.
- No name equals the title of any enclosing group box or the control's own value.
- No two controls of the same role share a name.

Orca speaks the labelled-by relation first for lists, track bars and edits, so the name alone is not enough. If a label and its control disagree, Orca reads the label. The test therefore works out the spoken name as well: the label from the Label relation, without its colon, and otherwise the accessible name. It requires the spoken name to equal the name. This is why a label whose caption appears twice must itself get the suffixed accessible name. One edge case is that Qt can report an enclosing QGroupBox as a label of its children. Orca ignores that, so the test skips any relation target that is an ancestor of the control.

Faults are collected as readable strings, each holding the object name (or class name when it has none), the current name and what is wrong. They are printed with qWarning, so a failure lists every problem at once rather than stopping at the first. An input that is not a widget counts as a fault on its own. The test is data-driven over Form1, Opts, Result and Auth. It picks each window out of the program's four window pointers by object name, so each window passes or fails separately.

The row test relies on geometry, so it depends on labels and controls keeping the positions the builders give them. A label that spans two rows, or a unit label on the right of an edit, must not be taken as the caption. The rule about the right edge excludes units, and the rule about the vertical middle excludes labels from other rows.